Game analysis judges a move only by comparing the score of the search before it with the score of the search after it. The two searches can reach different depths, so a move can be labelled a blunder, or let off, because of that difference and not because of the move itself. When the earlier multi-line search already read the move played, its loss should be measured inside that one search. So the search report has to keep the first move and score of every reading the engine gave, not only the first reading.

Today SearchReport keeps only the latest scored line of the first reading. That is the line with no multipv tag, or multipv 1, with an exact score taking precedence over a bound. The EngineReport it produces therefore knows nothing about the other lines of a multi-line search. I will give EngineReport a vector of ReadingScore values, each holding the first move, whether the score is a mate, and the score. The list keeps the engine's order and holds one entry per reading, the first included. Inside SearchReport I will probably key the readings by multipv number in a map, so each reading follows the same rule the first already uses: the latest line wins, and an exact score is kept over a bound.

The edge cases are a line with no pv, which gives no entry, and a multipv of 0 or an out-of-range number, which is ignored. The test should feed a mix of such lines and check the resulting list, its order, and that a mate flag comes through. Other code that builds an EngineReport with braces will need the new field. The analysis side also needs its own change to use the readings when judging a move.